At launch, the navigation bar look is set only after the store notice presenter is installed and any pending store migration has run. A notice raised during that migration can therefore appear under an unstyled navigation bar. The bar's look should be in place before any of that work starts.

Right now didFinishLaunchingWithOptions calls setNavigationBarLook(Bundle::bundleIdentifier()) as the very last step before returning true. A comment there says font use was deliberately put last because the font system is still being set up on a worker (Application::launch). Before that call, StoreNotices::setPresenter wires notices to showStoreNotice, and a migration may run. A failed save reported during that migration is presented on the top screen while the bar still has its default appearance. I plan to set the look right after prompt.appLaunched(true), ahead of the presenter and the migration.

The cost is that the first font use now happens earlier. I still need to check whether Application::launch's worker setup really blocks or races when fonts are touched this early. If it only costs a short wait, correct styling is worth it, and the outdated comment goes away with the old call. A test should show that the look is applied before any store notice is presented, including notices raised during migration.